The read-only file class gives two ways to read: a stream read with a kept position plus Seek, and a read at an offset. It also reads its live size and identity as well as the ones taken at open. The API should read by position only and give size and identity as they were at open, so that reads do not depend on a shared file position.

Today ReadOnlyFile offers Read, which advances the handle's position, and Seek, which sets it. It also offers ReadAt, which reads at a given offset. The live Size calls fstat or GetFileSizeEx and the live Identity reads the open handle each time, next to SizeAtOpen and IdentityAtOpen, which are captured at Open. On Windows, ReadAt goes through an OVERLAPPED record, and on a synchronous handle that moves the file pointer anyway. Keeping Read and Seek therefore invites a caller to trust a position that ReadAt quietly disturbs. I drop Read, Seek, Size and Identity from the header and from both platform implementations. ReadAt and the values taken at open remain. I expect the demuxer input probably reads by offset already, but I still need to check every caller.

The header comment states that after Close, SizeAtOpen gives -1 and IdentityAtOpen gives an empty identity, which matches what Close resets. The main test should read at 0 and at 8, where only 2 bytes remain before the end. It should then read at 1 to show that no position carries over between reads, read at 10 and get 0 for the end, and get -1 for a negative offset and for a null buffer. After Close it should get -1 from ReadAt. The link and rename tests move to IdentityAtOpen.